The volume indicator sits in the top-right corner of the screen, at the height of the frame-rate line. That spot is crowded and clashes with other overlays up there. The indicator should move to a corner where it covers nothing on the title and credits screens. That means the bottom-left, just below the F and J prompts, which end at y 456. It should stay the same width and keep its text and bars neatly inside.

Right now the indicator box is anchored at INDICATOR_X 472, INDICATOR_Y 0, 168 wide and 24 tall. The text "VOL" or "VOLUME MUTED" is drawn 4 pixels down, and the ten bars span INDICATOR_Y + 6 to INDICATOR_Y + 20. The comment says the title's credit prompt and the credits' page number sit lower or left of this box. The top right is where the frame-rate line lives, though, and I want the indicator out of that band altogether.

The bottom-left corner is free on the title and credits screens once I go under their F and J prompts, which end at y 456. Starting the box at y 458 leaves a two-pixel gap. The box then has to be 22 tall so it fits the 480-pixel screen exactly. During battle that corner belongs to the field, and I take it that the indicator drawing over it for 1.5 s (SHOW_FRAMES 90) is acceptable. That still needs a look in play.

The box loses two pixels of height, so the inner layout has to shrink with it. I'll pull the text offset up to 3. The bars will run from INDICATOR_Y + 4 to INDICATOR_Y + 18, which keeps their 14-pixel height and leaves margin inside the 22. The width and the horizontal layout stay as they are: bars at INDICATOR_X + 48 + 11 * i, so the tenth bar ends at x 155 of the 168. I'll rewrite the comment to say where the indicator now sits and why. A check should confirm the box ends at y 480. It should also confirm the box doesn't overlap the prompts' last row at 456, in both the muted and the unmuted state.